When the system is short of file descriptors, memory or threads, the sound player can take the game down with it. If its thread or main loop cannot be created, the game fails to start or crashes. If sound grabs the last few descriptors at startup, the window comes up black and the help cannot open its file.

Sound should never cost the game. Without the resources to play, the game should run silently, say once on stderr why, and drop play requests quietly. The window and help should still get the descriptors they need.

Today `WavePlayer` builds everything in its member initialisers. `loop` takes the result of `pa_mainloop_new()` unchecked, and `worker` starts a `std::thread` on `run` at once. A null loop goes straight to the worker thread. A `std::system_error` from thread creation escapes the constructor and ends the game. There is a subtler failure too. The connection to the sound server takes up to six descriptors and is made before the window shows. Under a tight `RLIMIT_NOFILE`, sound can succeed while the window, which needs a few more, is drawn black.

So I move the setup into the constructor body and make every step able to fail into silence. Before touching PulseAudio, I count the entries in /proc/self/fd, skipping dot names. I then require that count plus a reserve of 16 to fit within the soft limit. Checking up front is the point: letting `pa_mainloop_new` or the connection fail on its own would not protect the window, since sound might just fit and leave nothing behind. If `getrlimit` fails, there is no limit to go by, so I proceed. If /proc cannot be opened, I refuse only when errno is EMFILE; otherwise I leave the loop's own failure to tell. A null loop reports errno. A thrown `system_error` frees the loop, nulls it, and reports the error's message.

With `loop` defaulting to nullptr as the marker for silence, the destructor must return early instead of signalling and joining a thread that never started. `play` must drop requests. `PulseOutput::connect` reports a failed context as ENOMEM. The header comments should state the new behaviour. A test should lower `RLIMIT_NOFILE` and check that construction does not throw, that `play` is a no-op, that destruction is clean, and that exactly one notice reaches stderr.